Our output files (time series, loads and results files) replace the older file of the same name as soon as a routine starts writing. If the run then fails partway, the folder is left with a half-finished new file and the older one has already been moved aside. The older file should stay exactly as it was until the run ends. The new files should appear under their real names only when the run ends, whether by a normal end or by the stop after the surface file. A folder that refuses the new file must still leave the older file untouched.

Today each writer moves the older file to its backup name right away and writes the new file under the real name. That is why the series-file tests block the backup name with a non-empty folder (the ".bak/keep" trick) so that even root is refused. I am changing the writers so they write under a temporary name beside the real one. The older file then stays as it is until the end of the run puts the outputs in place. I am doing it this way rather than keeping the early rename, because only a swap at the end spares the older file when something fails later in the run.

For these tests, reading a series file mid-test would now find the older file or nothing at all. So file_lines and series_files first call put_outputs_in_place, the same step the end of the run takes, and the comments say they see the files as the run leaves them. The test where later depths write files of their own also puts outputs in place before it checks that the S103x and S2103x files exist. The refusing-folder helper now blocks the temporary name, "<older>.tmp/keep", instead of the backup name, since that is now the step a read-only folder must fail. Its comment says no user can replace the blocking folder by the new file.

The other test suites need the same treatment: the loads-file, jacket, pile, global-response and run-level tests. The shared file_records helper and the results read-back get the call too. The results test checks for the ".tmp" file before the swap. The loads test checks that the older file survives unchanged until the swap and that a backup copy exists afterwards. A run test checks that the stop after the surface file leaves no ".tmp" behind.